Unpacking LZ-coded blocks is slow. Every item (a literal or a back-reference with its extra length and distance bits) is decoded through the general bit-reading path, one read at a time. The plain Huffman unpacker is being sped up in the same way. I want the LZ unpacker to handle the bulk of a block much faster too. The output must be byte-for-byte identical. The error behaviour must stay the same: the same fatal messages for a bad distance and for writing too many bytes. Blocks that end near the buffer edge must still decode correctly.

Today LzxUnpack builds the decode table and then loops while BitPos is below bits. Each turn it calls DecodeSymbol, and for references it reads the extra length and distance bits separately. It then checks the distance and the output room and copies byte by byte. The existing comment already bounds an item at 24 + 7 + 14 bits, which fits in one 64-bit word. So when an item's eight bytes lie inside BitBuf, I can take a single load at the bit position, decode the symbol from it, and shift the same word to peel off the length extras and then the distance extras. The cost now is repeated bit-buffer bookkeeping and a per-byte copy.

I keep a local pos and run this fast loop only while pos is below the smaller of bits and BitFastReadEnd. After the loop I store pos back into BitPos, so the existing slow loop finishes the tail untouched. I prefer this to rewriting DecodeSymbol because the slow path stays the reference for the block's end. The length and distance formulas match the slow path: with lb = (s - RefBase) >> 4, a value of lb above 1 adds lb - 1 extra bits; distance works the same way with the low four bits. Before each FatalMessage I set BitPos to pos, so state matches what the slow path would leave. I still need to confirm how BitsAt, DecodeFromBits and BitFastReadEnd define their bounds.

For the copy, I use 8-byte words only when dist is at least 8, so a word never reads bytes this copy has not yet written. I also require out + 8 <= RleBufSize, taken after adding len, so the overrun past the item stays inside RleBuf, and the next item overwrites it. A dist of 1 becomes a memset; other short distances copy bytewise. Tests should compare against the slow path on every length and distance class. They should cover dist 1, 2 to 7, and 8 or more, copies ending right at RleBufSize, blocks shorter and longer than the fast region, and both fatal messages.